Picture loading reports the wrong reason when a file cannot be read. A directory, or a file whose reads fail, is treated as a short file full of zeros, so the caller gets ENOMEM instead of the real system error. Full-screen pictures have a second problem. Only their first 64000 bytes are ever used, yet they are still sized by the width and height in their header. A header with meaningless large dimensions makes the load fail or ask for far too much. Loading should report the real read error and should accept such full-screen pictures.

Today loadPicture opens the file and reads the six-byte header, then the palette if the header came in whole, then `size` bytes of pixels. It never checks for read errors: anything a read does not deliver just stays zero. That is right for a truncated file and wrong for a failed read. If openDataFile hands back a stream on a directory, or on a file whose reads fail with EIO, the header reads as zeros. `size` is then 0 and the caller sees ENOMEM, which hides the real reason. The block is also always max(size, width × height), and it is refused whenever width × height exceeds maxPixelBlock. For a full-screen picture, whose pixels are taken as the first 64000 bytes, the header's width and height should not matter at all.

I will move the reading into a helper in the anonymous namespace that takes the open FILE*. It checks ferror after the header and palette and again after the pixels, and on failure returns empty with errno left as the C library set it. loadPicture then opens the file, calls the helper, saves errno, closes the file, and restores errno so fclose cannot overwrite the reason. This also leaves a single fclose instead of one on each exit path.

For the sizing I will add a PictureUse argument to loadPicture and loadShowPicture that defaults to placed, so existing callers keep today's behaviour. With fullScreen, the area counts as zero, so the block is exactly `size` and dimensions like 0xFFFF × 0xFFFF ask for nothing. The header comments need to say which guarantee holds for which use. I still have to find the callers that load full-screen pictures and pass fullScreen there. I should also check that copyToScreen never reads past a block smaller than 64000.

The tests should pin down several things. A directory must fail with EISDIR, and an always-failing regular file, such as a link to /proc/self/mem, with EIO. A fifo also belongs among the failure cases; I need to check which errno it actually produces. A missing file and a zero size must keep ENOENT and ENOMEM. A full-screen picture with a 0xFFFF × 0xFFFF header must load as exactly 64000 bytes and copy to the screen intact. The same file loaded as placed must still fail with ENOMEM.